Tests against the simulated FireWire bus cannot tell how many transfers of each kind (block read, quadlet read, block write, quadlet write, FCP) actually reached a unit through the driver. Tests need to query these per-unit counts by serial, with faulted transfers counted too, so they can check that the driver issues exactly the traffic expected.

Right now a unit slot records its epoch, arrival order and install flags, but nothing about the traffic it receives. SimBus::transfer resolves a TransferKind, asks the fault list whether to interfere, then serves the request. No trace of that call is left once the reply returns. I want one place that counts a transfer by kind, so I'm declaring a small value struct next to AcceptedTransfers in the unit header. It has one counter per kind, a total(), a count(kind) method and a defaulted equality so tests can compare a whole struct at once. TransferKind::Any is a filter for fault rules, not a real transfer, so count ignores it.

The counts belong to the bus slot, not to the persisted unit state. They start at zero when a unit is made and nothing persists them. I'm bumping them in transfer before the fault check, so faulted transfers count too. SimBus::transferCounts(serial) takes the mutex and returns nullopt for an unknown serial. A test should pin down the exact mix after the coefficient round trip, with fcp zero.